The Oracle emulation's LIKE gives wrong answers when the left side is a date. Oracle turns a date into text using the session's date format before matching. Here, dates are stored as day serials, so a query such as `WHERE SYSDATE LIKE '%/2024'` or `hire_date LIKE '%JAN%'` matches the number's text and finds nothing. LIKE on dates should match the formatted date text, as Oracle does, so that suites written for Oracle behave the same.

Today `like` compiles the pattern and matches it against `text.text()`, whatever the value's type. A date is a day serial, a REAL, so its text is something like a fractional day count and never the session-formatted string. Any date-shaped pattern fails. The fix is to choose the matched text first: plain text stays as it is, and a date becomes `formatDate(db::DateTime::fromSerial(...), nls.dateFormat)` using the session's NLS settings.

The hard part is telling a date from a number. Built-in results now carry a date subtype via `resultDate`, and `Arg::isDate()` reads it. That covers SYSDATE, TO_DATE and TRUNC of a date handed straight to LIKE. A date column, though, is just a number by the time it reaches the function. So for a numeric value without the subtype I look at the pattern. If the pattern holds a character that no number's text has, such as a '/', a ':' or a letter, then no number could match, and reading the value as a date is the only useful reading. If the pattern uses only digits, signs, '.', ',', 'e'/'E', '%', '_' and spaces, the number keeps its own text. I prefer this guess to always formatting numerics, because that would break real numeric LIKE on ordinary number columns.

I also keep the pattern text in a local so it feeds both the compile step and the check. Tests should pin down a few cases. SYSDATE or TO_DATE against a formatted pattern should match. A numeric column matched against a digit pattern should still use its number text. A number matched against a letter pattern should go through the date format. NULLs still return NULL.